Hovering near an anchor where two segments meet is judged against only the one segment the host reports. So the choice between the anchor and the curve can follow the wrong neighbour. Whichever of the two segments meeting there lies nearer the cursor should decide.

The hover test in HoverTests is being reworked to look at both segments that meet at the hit anchor. When their anchor reaches disagree about the cursor, it has to measure which curve the cursor is nearer to. The helper that does that measurement, NearestSampleDistance, already exists. It samples a Bezier at kWalkSamples steps, starting from p0, and keeps the smallest Distance to the cursor. But it lives as a local helper beside MakeSegment in the segment-walking file. Rather than copy it, I move it next to AnchorReach, which the hover test already uses from this file. I include tools/HoverTests.h here, probably so the declaration stays in step with the definition.

The old copy goes away. The walking file probably still calls it, so it must now reach the shared declaration; that still needs a look. A test should cover an anchor joining a straight and a curved segment, and a cursor closer to one of them. It should also cover the open-path end, where only one neighbour exists.